Events taken in one poll all report the modifiers held at the end of that poll, not the ones held when each event happened. A quick Ctrl+Q whose Ctrl is let go before the poll ends looks like a plain Q, and a shift-click can lose its shift. Each key and mouse event should carry the modifiers that came with it, while the current modifier state keeps its meaning. Separately, a close request queued behind a full event ring must not be lost or reorder the other events. If the user asks to close twice while the game thread lags, the process should end.

Today the test helper DeviceLog takes a bool, and when it is set each logged line ends with whatever getModifiers reports during the callback. Delivery happens after the poll, so that is the state at the end of the poll. The test keysOfOneFrameSeeTheModifiersOfTheEndOfThatPoll pins exactly that: a press and release of A both read [shift] because shift was set before the poll, even though ctrl was set only after it. That is correct for "what is held now". It is wrong for "what was held when this key went down", and game bindings such as Quit on ctrl+q with ToggleQuests on plain q depend on the second meaning.

The root issue is that SDL records modifiers with key events only. A mouse event has none of its own, so its modifiers have to be the ones left by the key events before it in the same poll. For the first event of a poll, they are the ones the previous poll ended with. I keep getModifiers as the current state and read a per-event value alongside it. I don't redefine getModifiers, because callers that ask what is held right now would silently change meaning. The helper's bool becomes a three-way enum, none, endOfPoll or ofEvent, so one log can check either source. The existing test moves to endOfPoll unchanged, and the X11 test switches to ofEvent.

The new per-event test should pin the awkward cases. A poll that ends with alt sets the starting point for the next one, so a mouse move before any key reads [alt]. The ctrl press reads [ctrl] because the state already includes ctrl when it is pushed. The q press and the click that follow also read [ctrl]. After the state drops to none, the ctrl release, the mouse release and the q release read []. The poll then ends with right shift held, and getModifiers must still report that state, which proves the current-state query keeps its meaning.

The close request is a separate gap. When more events are waiting than the ring holds, the rest stay in SDL's queue. A quit sitting behind them could be delayed indefinitely or pulled out of order. The poll should take the close request out while leaving the events after it waiting: 102 events remain queued after the first poll. The next delivery should report the close exactly once. The second poll-and-deliver should report nothing, and all 601 motions, including the one pushed after the quit, should arrive in order.

If a second close request comes while the first is still stuck behind a full ring, the user is insisting and the game thread is not keeping up, so the process should exit with code 0. I test that with a death test in threadsafe style, since delivery uses threads. I run it for two orders: the ring already full from an earlier poll that nobody drained, and the ring filling in the same poll as the first request. A trailing std::abort makes sure that failing to exit cannot pass as a clean exit.

Around this, the game-level tick tests need to expect clicks within one tick as a press where they were made and then a release. A click should carry the modifiers left by the keys before it, not those of the tick's end. The X11 test can send shift+a in one go and expect shift on both presses and an empty set on the shift release. Its poll timeout gets longer to give the real display more time.